Several view test files each declare their own identical short aliases for the common request major codes and the cancelled status. That is repeated boilerplate that can drift apart. The shared test support should offer these names once, so every view test uses the same definitions.

Right now at least two view test files open their anonymous namespace with the same run of constexpr aliases. kCreate, kClose, kRead, kWrite and kDeviceControl map to the kvproto major codes, and kCancelled maps to kStatusCancelled. One file also defines kCleanup. The only cause is copy-paste: nothing shared exists, so each test reinvents the names. I'll put them in a small nested namespace, request_names, inside testing_support. Tests can then pull them in with a single using-directive without flooding their scope with the rest of testing_support, such as TempDir or PinnedFormat. Including kCleanup there is harmless for files that don't use it.

The dump view test needs to include the support header, since it doesn't yet. File-specific constants like kSetBaudRate stay local. I should look for other view tests that still carry duplicate locals, because a local constant plus the using-directive can make lookups ambiguous. There is no behavior to test. The existing tests compiling and passing unchanged is the check.